Writing or copying into a path that is not a regular file misbehaves today. A FIFO nobody reads makes the program hang, and a link to a device quietly swallows the bytes. Such writes should fail at once with the system's reason and leave the entry as it was. Files that an older version left readable by others should also be narrowed to the program's usual mode when they are reused.

Right now copy_file and WriteFile::create open the target with a plain write open: O_WRONLY|O_CREAT, plus O_TRUNC for create, at kFileMode. Opening a FIFO for writing blocks until a reader appears, and a symlink to /dev/null or /dev/full opens fine and writes go into the device. A folder already fails. I'll route both through one writing helper that mirrors the existing reading one. It opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of waiting. It then fstats the descriptor and rejects anything not S_ISREG with EINVAL. After that it clears O_NONBLOCK for normal writes. Since a file that already exists keeps its mode when it is written over, the helper fchmods it to kFileMode when the mode differs, and ignores failure because the file may belong to someone else.

For files the program reuses without rewriting, such as a fresh preview, I'll add make_file_private. It lstats the path, leaves links and non-regular files alone, and chmods only when the mode is off. On Windows it is a no-op, since files take their folder's access. The header comments need to state both contracts. Tests should cover four cases, each for both copy and create: a FIFO (ENXIO), links to /dev/null and /dev/full (EINVAL), and a folder (EISDIR). Each should check that the entry is unchanged, and each should run on a detached thread so a hang fails the test instead of stalling it. The old /dev/full check on WriteFile no longer applies. A file-size limit with SIGXFSZ ignored can stand in to check that a refused write reports EFBIG.